Rotated logs that are really gzip-compressed are not read correctly when a directory is opened as a log set. The code that examines each member reads the file's opening bytes before a compressed file's text is known, so a real .gz member can come back with no head and fail to be recognised as a log. The tests never caught this because they wrote plain text under .gz names. Compressed members should be examined like plain ones, and stepping and tallying over a rotation set that includes real compressed files should match the concatenated plain text.

In `SetSource::Examine`, after the stamp check, I open the member with `open_(path)` and right away call `source->ReadAt(0, first.data(), kFirstBytes)`. Only after that, and after working out `e.otherFormat`, does the code check `source->Whole()` and call `Complete()`. The head kept in `e.member.head`, and the first non-blank line that decides whether the file is a log, both come from that early read. For a plain file this is fine. For a compressed file, as the new comment will say, the text is known only as far as it has been indexed. So the early read probably returns little or nothing, and the member gets an empty head and may not count as a log.

The fix in `Examine` is to move the `Whole()`/`Complete()` step so it runs before the first read. I could instead make `ReadAt` on a partly indexed source index on demand, but that touches the log-source layer for every caller. `Examine` completes the source anyway before it takes `Size()`, so doing it a few lines earlier costs nothing extra. The `otherFormat` test stays as it is: `got == 0 && stamp.size > 0 && !EndsWithGz(path)`. A gzip file of nothing still reads as an empty log. A file with bytes but no text that does not end in .gz is still another format.

The tests hid the bug because every `.gz` file was written as plain text, and one comment even said a compressed copy is just another file with the same text. I'll use `GzipMember` from the gzip maker support header so the files are real compressed data. In `StepsOverTheSetAsOverTheConcatenation`, any case file whose name ends in ".gz" gets compressed when it is written. The oracle is still built from the plain texts. I'll extend the "Rotation" case with an `access.log.3.gz` holding two ann lines ahead of `access.log.2`. That puts a real compressed member first in the set's order and checks that stepping over it matches stepping over the concatenation.

The tally test over rotation orders needs more care. It rebuilds its expected text with `ReadWholeFile`, which now returns compressed bytes for .gz files. I'll keep a `std::map` from file name to plain text for the compressed files. It is filled when `access.log.2.gz` is first written. In `kCompress`, the 2.gz text carries over to 3.gz when the file is renamed, and the newly compressed `access.log.2` text is recorded under 2.gz. `kRemoveOldest` then adds the mapped text for the removed file to `removed`, keyed by the path with the directory and slash stripped. It no longer reads the file from disk.

At the end, the loop over `set->Members()` takes the same stripped name. It uses the mapped text when the name is in the map, and reads the file otherwise. A name can stay in the map after its file is removed, but that does no harm, because only current members are looked up.

These tests should pin down three things. A real compressed member has its head and log-ness judged from its decompressed text. The set's byte stream over mixed plain and compressed members equals the plain concatenation. Through every rotation order, including compressing and then removing the oldest member, each line is tallied exactly once. I should also check whether other tests create .gz files with plain text, since they probably need the same switch.